Appending to a file that does not exist yet fails: `append` returns false and writes nothing, even when the parent directory could be created. Appending should create the file, and its parent directories, on first use, and still fail on real filesystem errors.

Right now `append` calls `fs::is_regular_file(p, ec)` and then checks `ec` once, after the size lookup. When the path is missing, the status query probably sets `ec` to a not-found error as well as returning false. `before` stays 0, but the shared `if (ec) return false` fires anyway, so the create path with `makeParent` is never reached. The old code also lets an error from the existence check and one from `file_size` land in the same check, so I can't tell them apart.

I'll call `fs::status` directly and keep the result. Not-found counts as "does not exist". Any other error still returns false. `file_size` is called, and its error checked, only when the file really is a regular file. The later truncate-on-failure logic depends on `before` and `existed`, and keeps working with them. Tests should cover three cases. Appending to a missing path in a missing directory creates the file with exactly the data. Appending twice concatenates. A status failure other than not-found still returns false.